A converted run leaves only the raw VC-1 elementary stream, which carries no frame timing. Anyone who muxes it afterwards has to guess a constant frame rate, so variable-rate or irregular ASF sources come out with the wrong timing. I want a run to optionally write a timestamps file alongside the stream, in the "timestamp format v2" form muxers accept, with one time per written frame in milliseconds, relative to the start of playback. A run that cannot write it completely should fail and say why. It must never share a file with the stream output.

Today run_conversion opens the input, creates the output through open_output_file(path, input, assume_yes), demuxes the data object into it, closes everything and returns success only when the demux completes. The presentation time of each frame is available to demux_show_frame as frame->presentation_time, but it is counted and then dropped. That is why no timing survives the run. The options already give me a timestamps path to act on.

I open the timestamps file early, straight after the output, and before headers are generated or any demux starts. Otherwise a long conversion could finish and only then find that its timestamps path is unusable. open_output_file needs two more things. The first is a kind word, so that its create and overwrite messages say "output" or "timestamps". The second is the already-open output handle, so it can refuse with a sharing-violation error when the timestamps path names that same file. A plain comparison of the two paths would miss another name for the same file. The check goes through platform_path_names_file, and each platform's version of it still needs a look. If the timestamps file cannot be opened, I close the output and release the reader before failing.

To gather the times, DemuxSettings gets a pointer to a FrameTimes record. It stays null when no file was asked for, so the demux does no extra work then. demux_show_frame appends one entry per written frame, growing the array by half again from a floor of 1024. If realloc fails or the capacity would overflow, it sets a lost flag rather than aborting the demux. The timestamps writer then reports that as ENOMEM, because a file with missing frames would be worse than none.

I write the file after the demux, not while streaming. Frames arrive in decode order, and a muxer hands the listed times to frames in presentation order, so the times must be sorted first. I write the file however the demux ended, so an interrupted run still gets timestamps for the frames its stream holds. The exit code becomes success only when both the demux completed and the timestamps were written.

Each line is the time minus the ASF preroll. Times are uint32 milliseconds, but the preroll is a uint64. I clamp the preroll to 2^62 so the signed subtraction stays exact, and I print the result with %lld. That makes a frame earlier than the preroll come out negative instead of wrapping. Output goes through a 64 KiB buffer headed by "# timestamp format v2". The buffer is flushed whenever fewer than 32 bytes of room remain, which is more than any single line can use. A run with no frames still writes the header line. If the timestamps go to standard output, the report has to move to standard error just as it does for the stream.

Tests should pin down several things. The header line comes first. Times are sorted ascending and offset by the preroll. A frame before the preroll gives a negative value. Both files are opened before the demux whenever a timestamps path is given. Naming the output file again as the timestamps path is refused with the "timestamps" wording. A failed write or lost times gives a failing exit. An interrupted demux still leaves a complete list of its written frames.